Three separate structs describe the same calendar fields: the platform's local time, the CLI's broken-down civil time, and the decoder's carried time. They differ in weekday numbering and in what they fill. I want one shared type, with one weekday convention and a day of the year, so callers can compare and reuse these fields without translating between them.

Today the header defines `LocalTime` with a 1 = Sunday weekday and failure values of -1 for hour, minute and second by default. The CLI has its own `CivilFields` built by `BreakDown` through std::chrono. The decoder's `CarriedTime` counts weekday 0..6 and uses -1 for none. I'm replacing all of these with a single `CivilTime`. It lives in its own header so the decoder can use it without pulling in the system clock. It carries 1..7 weekdays and a `dayOfYear`, and `CivilTimeOf` computes the fields from a seconds count on a clock without summer time. `ToLocalTime` returns it. Because `CivilTime`'s defaults are presumably zeros rather than -1, the failure path now has to set hour, minute and second to -1 itself, or the documented failure contract breaks.

The rest of the work follows from that. Every caller of `LocalTime` gets renamed. `WeekdayOf` and its users probably need a look, because the weekday moves to 1..7 and "none" becomes 0. `PlaceLocalTime` uses `CivilTimeOf` in place of `BreakDown`. Tests should pin down `dayOfYear` from `ToLocalTime`, the -1 failure values, and `CivilTimeOf` at several dates: the epoch, a leap day, the last day of a leap year, 2100 (which is not a leap year), and a negative second.